The code can read the update catalogue's UDates section into the 5×4 date table, but it has no way to produce that text from a table. Tests and tools need to generate a catalogue exactly as the update server publishes it: every cell, CR LF line ends, code page 1250. The text must also read back into the same table.

Today ReadUpdateDates walks rows 0–4 and columns 0–3. It builds each cell's two-letter key inline from kRowLetters and kColumnLetters, then reads the date and the "S" size through CatalogueNumber and the "F" file name as it stands. There is no writer. I want one that mirrors the reader exactly, so I am moving the key construction into a shared CellKey(row, column). That way the reader and the writer cannot drift apart in naming, and tests can call it too. The writer emits "[UDates]" and then, row by row, date, file name and size for all sixty keys, joined with CR LF. An empty cell still comes out as 0, empty and 0. It builds the text in UTF-8 and converts the whole thing to code page 1250 at the end.

The edge cases are these. Dates are doubles, so I write them as whole days through int64_t, and the header comment should say so. Sizes are int32_t, so the full signed range, negatives included, has to survive CatalogueNumber on the way back. A test should check the exact leading bytes. It should check that a Czech letter like ý is written as a single code page 1250 byte. It should also check a full round trip through the reader, including INT32_MAX and a negative size.